Closing the window while a large log file is being read does not end the work promptly. The program keeps reading to the end of the file, which can be many megabytes, before it notices the close. A close should cut the reading short at a block boundary inside the file. The reader should report that it stopped, so callers never present a partial read as a complete result.

Today LineReader reads a text file in blocks and hands out lines until the file is exhausted. Nothing tells it that the window has gone away, so a close only takes effect between files, never inside one. Callers such as the alert scan, the overall analysis and the log viewer get no signal from it, so they cannot tell a cut-short read from a finished one. I want the reader to take a pointer to an atomic stop flag and check it each time it would read another block. Lines already in the current block should still come out, so no line is split or half-given. Once the flag is seen, nextBytes returns false and stopped() reports true. A stop check per line would cost more and could leave a block half consumed. Checking only per file is exactly what fails now. A missing flag must keep the old behaviour.

The test writes about 3 MiB of identical CRLF lines. It reads one line, sets the stop, and drains the reader. Every line it gets after that must equal the line without its CRLF. The total count must equal the number of CRs in the first 1 MiB, so the line the block boundary cuts is not handed out, and stopped() must be true. The callers probably need to carry this through as a stopped result with no counts or hits, and the other tests cover that.